In the transfer-equivalence tests that back up and restore a FAT disk and an NTFS disk under fault maps, the path to the extracted partition image is held in a local called `part`, right beside `p`, the partition's layout entry. The two names read almost the same but mean different things: one is layout metadata, the other a file holding the filesystem's sectors. This makes the cluster-lookup lines harder to follow. The path should get a name that says it is the volume image. Test behaviour must stay exactly the same.

Both fault-map tests, FatBackupAndRestoreUnderFaultMaps and NtfsBackupAndRestoreUnderFaultMaps, follow the same steps. They read the disk layout, take `p` as the first partition, and copy `p.totalSectors` sectors from `p.bootSector` of the DOS disk image into `folder / "c.img"` with ExtractSectors. Then they query that file for cluster lists: FatClusters for the big cabinet, the Letters directory and one letter, and NtfsClusters for the big archive's $DATA, the Journal's $INDEX_ALLOCATION, $MFT and a letter. The later assertions and the fault-sector math work on those cluster lists.

The trouble is only in naming. `p` is a PartitionLayout and `part` is a filesystem path, and in lines like `ExtractSectors(..., p.bootSector, p.totalSectors, part)` the two blur together. A reader can easily take `part` for part of the layout. What the file actually holds is a standalone filesystem, a volume, and the cluster helpers treat it that way. So I'm renaming the path to `volume` and leaving `p` as it is. `p` is short, but it is used heavily in the sector arithmetic, and renaming it would touch many more lines. I'm also not pulling the shared extraction into a helper: the two tests differ in which disk they use and which clusters they ask for, and a helper would change structure for very little gain.

The rename is local to each test body. I need to check that no later line in either test still uses `part`, for example when building fault maps or comparing restored data. Any leftover would fail to compile, so the build will catch it. Other tests in the file may use similar names and probably deserve the same treatment, but I'll look at them before touching anything. The on-disk file name "c.img" stays the same.

No new test is needed. The existing assertions stay as they are, such as `big.size()` above 2100 for FAT and above 520 for NTFS, and `mft.size()` above 20. They should pass unchanged, which shows the rename changed nothing.